The status bar fields are refreshed on every status update even when nothing has changed, which causes needless repaints and restyling. Also, hovering the recording field shows only the trace file path, or nothing when there is no file. The tooltip should include the recording status text as well.

Right now setField unconditionally calls setText and setStyleSheet on each QLabel every time showStatus runs. Setting a stylesheet on a widget, even the same one, probably makes Qt re-polish it, and setText can trigger a relayout. Since the status is refreshed repeatedly with mostly identical values, that is wasted work and may cause flicker. Comparing against the label's current text() and styleSheet() before assigning is the cheapest fix. It keeps setField's signature and call sites unchanged, and I am not adding caching state elsewhere. setVisible still runs every time, but Qt already ignores a visibility change that doesn't change anything.

The recordingField tooltip is currently just f.traceFile, so it is empty whenever no trace file is set. I want it to show f.recording, and append a newline plus the path only when traceFile is non-empty, so there is no trailing blank line. A test should check that the tooltip is the recording text alone without a file and the two lines with one. It should also check that repeated identical updates leave the label's text and style unchanged.